Anyone can currently submit ranking results under somebody else's registered nick, and any client from the holder's address can free a seat held by another player. Writes made under a registered nick should be accepted only with that account's password. Nicks that nobody has registered should stay usable without a password, so casual players are not locked out.

Today CheckPassword collapses every failure into false: a malformed nick, an empty or over-long password, a missing account row and a hash mismatch all look the same. That works for account requests, where a password is always required. It cannot answer the question write paths need, which is whether a nick is free to use or belongs to someone. So I'm introducing a three-way result from ProveNick: proved, no account, or refused. The order matters. I validate the nick shape first and look up the account. Only then do I check the password, so an unregistered nick with no password comes back as no account rather than refused. The password is passed as a pointer so callers can say "none supplied". The db handle is released before hashing, as before.

CheckPassword becomes a thin wrapper that accepts only proved, keeping its old meaning for account handling. MayWriteAs accepts anything but refused. The ranking handler probably needs to pass the optional pw to MayWriteAs. The restart test's ranking posts must now carry pw=secret1. SeatBoard::Clear also gains a nick and refuses when the holder's nick differs. Tests should pin down these cases:
- a registered nick with no password, an empty one, or the wrong one is refused
- the correct password is accepted
- an unregistered nick is accepted without a password
- a malformed nick is refused